The plan and stock files have several problems. Loading a product for a plan copies the open problem aside, reads the problem file into the shared active problem, and then copies the old problem back, so a plan read always touches whatever problem the user has open. Writing a plan or stock file does not check whether a number fits its fixed-width field, so an oversized amount or capacity is saved as a broken field with no warning. The plan window also needs to know exactly which bytes it read, so that a later save can tell whether the file changed underneath it.

Right now `loadProduct` saves a copy of `G()` and calls `AKTPRODIZOLUSTUR(table)`, which fills the active problem. It takes `G().APARAMS`, passes control to `takeProduct`, which reads `G()` again, and only then restores the saved copy. This works only as long as nothing between the save and the restore looks at or depends on the active problem, and only if every path reaches the restore. It is a borrow of global state dressed up as a read. The header promises "without touching the open problem", but the code touches it and then undoes it.

The honest fix is to read into a local `ActiveProblem` and hand that to `takeProduct` as a parameter. This assumes the reader can be given a target. I'm taking `AKTPRODIZOLUSTUR(table, read)` as that form, and I still need to confirm its other callers keep working. With that, the save/restore pair goes away, and so does the risk of leaving it half done. I'm also adding an `EngineScope` named "loadProduct" around the load, since it runs engine code. I'll check what that scope asserts or guards before relying on it.

For the writers, the fields are numeric with 4 decimals. The step field is 12 wide; the miktar, kapasite, mevcut and enaz fields are 16 wide. `DbfTable::numberText` renders overflow as asterisks, so the simplest exact test is to render the value at the field's width and look for '*'. That is better than computing a bound by hand, because the sign and rounding behave exactly as they will on write. The message gives the Turkish field name, the value trimmed of trailing zeros with a comma as the decimal separator, and the largest value: width−5 nines followed by ",9999". I'm making `fieldFault` public, per field and per line, so the window can report a bad cell before any save. A plan line checks amount and then capacity if it is present. A stock line checks available, least and step wherever they are set. The writers loop by index so the error can say "Plan, N. satır" or "Stok, N. satır", and they refuse before appending the faulty line. A refusal therefore writes nothing.

For fingerprints, I'm giving the readers an optional `FileFingerprint*` that defaults to null, so existing callers don't change. When it is given, I read the bytes once through `FileFingerprint::read` and parse them with `DbfTable::fromBytes`. The fingerprint then belongs to exactly the bytes that were parsed, not to a second read that might differ. I resolve the path through `findExistingPath` first, falling back to the given path, probably to keep the same case-insensitive lookup `readDbfFile` does. I should check that.

The window side changes along with this: it needs dirty tracking and an ask-before-leaving prompt, and it probably needs the fingerprint to detect a file that changed on disk before overwriting it.

Tests should cover several things. Loading a product leaves the open problem unchanged byte for byte, including when the load fails partway. A value one past the field's largest is refused with the named line and no file is written, while the largest value itself saves. The step field uses its narrower width. The fingerprint a reader returns matches that of the file it read.